Registration has no per-address limit. One client can register accounts as fast as it likes, and each registration does slow password hashing. That hashing also happens while the write transaction is held, so every other writer waits behind it. Registrations from one address should be capped within a time window. Refusals that cost nothing, such as a mobile number that is already taken, should keep their own message and should not count against the cap.

Today reg opens a Transaction, checks find_mobile and sms_allowed inside it, and then calls create_user. That call generates the credentials and hashes them while the transaction is still open, so everyone's writes queue behind two slow hashes. I want to move the hashing out of the transaction. A prepare_user step will build the user up front, and create_user will take that prepared user. Before hashing, I run the cheap refusals (number already registered, SMS sent too recently) and then take a token from a per-address registrations limiter keyed on c.remote_addr and c.store.now(). Both cheap checks stay inside the transaction as well, because another request may have registered the number in between.

Ordering matters here. The limiter has to come after the cheap checks so that a taken number returns "该手机号已注册" and does not consume a slot. The limiter itself, prepare_user, and the new create_user signature still need writing in the store. The test should pin down the cap: ten registrations from one address succeed and the eleventh gets "注册过于频繁，请稍后再试". A taken number still gets its own message, and another address is unaffected. At 599 seconds the address is still refused, and at 600 it is allowed again.